The syndicate-list test also checks the draw history list: its row count and that the newest draw sits first. That concern belongs to the history's own tests. Trim the test so it covers only what it is about, the syndicate list and the header, and does not break when the history changes.

In the test ListaResumenPenaElegidaYBorrada, after setting the draw selector to 7 and checking the valorSelector label, two more checks run. One asserts that ListaSorteos(v) has n rows. The other expects the first row's third column to read "05/12/2026  Sábado". Its comment says the history holds every draw, newest first. That is a separate concern from the syndicate list, the resumen, and deleting a syndicate. The same cleanup is under way elsewhere: other tests are dropping duplicated checks, such as the write-back of hits in the results test and BoletosNecesarios in the slip tests. So I'll remove the history checks here. The history's row count and order are probably already covered by the history's own tests, but I still need to confirm that before dropping them.

I'll keep the header labels (ultimoSorteo, proximoSorteo, cuentaAtras), the selector's maximum equal to n, and valorSelector=7. The comment shrinks to name only the header and the results' draw selector. The deletion section that follows is untouched. ListaSorteos and Celda may be left unused in this file, so I need to check whether they are still called elsewhere, or the build may warn.